If a decode job is cancelled after it has made its last progress report but before the output is committed, the staged BMP still replaces the destination file. A cancelled job should leave the destination untouched and report that it was cancelled.

Right now `run_decode_job` calls `decode_jpeg_to_bmp`. On success it goes straight to `commit_output_file(written, bmp_slot, staged_bmp)`. The decoder probably checks for cancellation only when it reports progress. So a cancel request that arrives after the final report is never seen, and the commit goes ahead. I'll check `job_cancel_requested()` right before the commit. If it is set, I'll route through `result_from_step_text(messages::job_cancelled)` so the user gets the normal cancelled message. That path then falls through to the same tail as other failures, skipping `format_decode_result`, the warning and the success outcome.

Checking inside `commit_output_file` would mix job state into a file helper, so the check belongs here. The move-failure case keeps setting `messages::output_move_error`, now inside an explicit else. I still need to see whether the staged file gets cleaned up on the cancel path, presumably through whatever owns `written`. A test should cancel after the last progress report and assert that the destination keeps its old contents and that the result is the cancelled text.